Pressing Tab on the info page stops on the scrolling page body itself and draws a focus ring around the whole page before reaching any control. Keyboard users should go straight from control to control, like on the other pages.

In buildInfoPage, the QScrollArea gets a resizable widget, no frame and no horizontal scroll bar, but keeps its default focus policy, so it stays a Tab stop. The shared keyboard-focus tracker treats a scroll area outside a popup as a widget that gets its ring on the focus frame. So tabbing onto the page body draws that frame around the entire page, a stop with nothing to act on. The same happens on the other scrolled pages and dialogs, which I am giving the same treatment.

I will call the shared makeScrollBody helper from the focus-ring header rather than setting a policy inline here, so every scroll area in the app follows one rule. The helper uses Qt::ClickFocus rather than NoFocus, so clicking into the content still lets the arrow and Page keys scroll it. A test should check that Tab from the control before the page moves straight to the first control in its content, and that no focus frame appears around the body.